`restore_tail_comments` is a one-line wrapper around `comments::restore_inline_comments` that adds nothing. It is declared in the header with its own comment and keeps `<span>` included. Remove this needless indirection so the append path says directly what it does.

Right now `restore_tail_comments(array, first, saved)` just calls `comments::restore_inline_comments(array, saved, first)` with the arguments reordered. Its only caller in this file is `finish_append`. The header declares it next to `save_last_comment`, and the header comment describes the restore as if it were a separate operation. The wrapper adds no checks and no behaviour, and it is the only reason `<span>` is included there. I'll delete the wrapper and its declaration and have `finish_append` call `comments::restore_inline_comments` directly with the same `saved` and `first`. Then I'll reword the `save_last_comment` comment so it points at `comments::restore_inline_comments`, starting from the saved slot, and drop the `<span>` include. I should still check that nothing else calls `restore_tail_comments`.

Keeping the wrapper for readability isn't worth it: the argument reorder is the kind of thing that invites mistakes. The inline-comment handling stays exactly as before: the comment moves into `last` only when there is no trailing comma and the saved last comment is non-empty. No new test logic is needed. The existing append tests, with and without a trailing comma and with an inline comment on the last element, should still pass unchanged.